Short guard clauses in the notification reminder code, and in the related services and URL-opening code, are split across two lines, with the early return or single statement on its own line. We want these single-statement guards on one line, consistent with the project's formatting, without any change in behaviour.

In NotificationReminder::scheduleNotification and check, each early exit except the braced re-arm block in check is a one-statement if spread over two lines. This covers the app-bundle check, the invalid-date check, the "trigger already passed" check, the empty-trigger check, and the final conditional call to m_center->show. The same pattern appears in the services accessor, requestNotifications, setLaunchAtLogin and the URL open helper. I want these collapsed onto a single line. Those places are probably governed by the same formatter settings, and the fix belongs there rather than as hand edits.

This is purely layout. Every condition, comparison and return value stays exactly as it is. That includes trigger <= m_clock() and the m_clock() < *m_trigger re-arm path in check. Only the if-statements without braces are touched, and the braced block in check keeps its form. No new test is needed. The existing reminder and opener tests should pass unchanged, which confirms that behaviour is the same.